Process files can now carry settings lines after the shape block, such as a diffusivity choice. The process-file loader ignores them today. It should pass the settings it reads on to the load result. When a settings line is wrong, it should tell the user which line of the file is at fault and why.

The scanner gains a settings pass and reports faults as BadSetting on a Setting item, with the file line number as the index and the broken rule as the text. This loader file words faults through refusal() and fieldName(). fieldName switches on the item and refusal on the fault kind, so each needs the new case. In fieldName I let Setting fall through with Size to the shape-based naming. In refusal I word a BadSetting directly as "In the file, line N" followed by the rule text. The index is already counted from 1, so I add no +1, unlike the stage message, which adds one to its zero-based index.

loadProcessText copies the head's shapeMatches and size into the boxes. It also has to copy head.settings, or the program never sees what the file chose. Tests should check that an unknown setting, and a setting given twice, are refused with the right line number. They should also check that a valid setting reaches the boxes. A foreign-shape file is not read that far, so its settings are never parsed.